When the pass dialog runs a search and the pass list window is open, every found pass is handed over as a text line, copied into a list widget item, and kept in that widget for saving and printing. The window already shows the finished table of passes from the pass list itself. Keeping a second, line-by-line copy is wasted work on large searches and a second source of truth that can drift from the passes. The line page should show, save and print the lines of the found passes straight from the pass list.

Today DialogListener, which sits between PassDialog and PassListWindow, collects every line from appendListLine into pendingLines_. FlushLines pushes that vector into the window with appendListLines. It runs before nearly every other callback (setStatusHeading, repaintList, readNightLimits, searchFailed, noPasses, passesFound, the message boxes) and also in the destructor, so the lines come in batches and a conversion message still shows the list as it stands. On the window side each line becomes a QListWidget item, and Lines() reads them back for "Speichern" and printing. So the pass lines exist twice: in PassList() and as widget text.

The window is changing to a QListView over a model that builds the pass lines from PassList() when they are asked for, with any appended lines coming after them. Once that holds, the listener has nothing to batch. I want it to report through the base class's listsLines() hook that it lists no lines, by returning false. The searcher then probably stops formatting per-pass lines for it at all, which is better than keeping the batching and throwing the result away. With that, pendingLines_, FlushLines, the destructor, appendListLine and repaintList all go from DialogListener. The other callbacks just forward. clearList no longer has a pending vector to empty. The window itself also returns false from listsLines() but keeps appendListLine and appendListLines for status lines and lines filled in by hand, and passesFound tells its model to show PassList().

There are edge cases. The QPointer list_ can still become null mid-search, so the null checks stay. I need to confirm that the searcher honours listsLines() for both listeners and that nothing else depends on repaintList being overridden here. The ordering concern that FlushLines handled before a message box goes away, because no lines are held back any more.

Tests that counted list_->count() or added items straight to the widget have to go through the window or a helper, such as a pass line count or appendListLine. A test should pin down that after a finished search the line page has at least one line per pass. It should also check that appended lines come after the pass lines, and that Lines(), which saving and printing use, matches what the view shows.